Companion programs, such as the text editor for notes and the training videos under S-Videos, should start only from the folder the application itself is installed in. Today a program can also be picked up from the current working folder, which is usually the data folder, or handed to the shell as a bare name. A copy lying next to the data could then be run, or whatever the system happens to find. A missing program should simply not start and should not cause an error. The page-command tests need to reflect this.

As I understand the current lookup, BegleitprogrammPfad checks the program folder, then the working folder, and finally returns the bare name. In this file's tests nothing is installed anywhere. Even so, SeitenbefehleTest sees recorded shell calls whose target is just "S-Videos\\Dienstgeber_anlegen.exe" or the notes editor, and the tests compare the targets taken from shell.aufrufe against those bare names. Once the lookup is limited to the program folder and a missing program is skipped, these tests would record no launch at all. Any launch they did record would carry the full folder in its target.

I'll add a small test helper, shared with the other launch tests, that creates a temporary program folder containing only the named files and points the application's exe name at it. Each test declares exactly what it expects to be installed. NotizenOrdnerUndFreieTexteJeDienstnehmer needs vamoTEdit.exe. FensterProgrammeUndDokumente needs the two S-Videos programs. I'd rather have the helper strip the folder for comparison than write absolute temporary paths into the expected lists, because those differ per run. Mocking BegleitprogrammPfad would hide the behaviour I actually want to test. The helper needs to exist before Oeffnen() runs so that the form sees the folder.

In FensterProgrammeUndDokumente the expected list mixes documents such as QZ_Handbuch.pdf with the .exe targets. The documents are probably opened rather than started, so stripping should only touch targets that begin with the program folder. The test should still check the full order of targets, so that the videos land in the expected positions alongside the PDFs. Elsewhere I will check that a missing program produces no shell call and no error dialog.